When building the OpenNext archive fails partway, the half-written archive at the destination should never be left behind. Today that depends on one hand-written cleanup at the end of the function, and the source-archive code does the same job its own way. Cleanup should happen on every failure path, in one shared way.

Right now ArchiveOpenNextOutput opens `dest` with O_TRUNC and O_NOFOLLOW at mode 0600 and wraps the descriptor in a UniqueFd. It packs `.open-next` through TarGzFile, closes the descriptor, and calls `::unlink(dest)` only if the result is an error. That works only while control reaches that last line. Anything that leaves the function early, such as an exception from packing or a return added later, leaves a truncated archive in place. The source archive builder has the same pattern, with its own small TemporaryFile struct and an unlink on each failure branch. So I am moving this into a shared support type in temporary_file.h that owns the path and descriptor and removes the file unless told otherwise.

Here I adopt the descriptor I already opened, because the archive must land exactly at `dest`. A name generated from a prefix and suffix, like the source archive uses, does not fit. I will write through `fd()`, call `close()` and keep its errno, and call `release()` only after both the archive and the close succeed. A failed close then also gets the file removed. The source archive code switches to `TemporaryFile::create`. It releases only after `summarize` succeeds, so its local struct and helper can go. A test should make packing fail and check that `dest` is gone, and check that a successful run leaves `dest` in place.